Message boxes and modal dialogs can slip behind the window they relate to. An OK notice has no owner, so a click on the main window buries it, and the window manager does not treat our modal dialogs as belonging to their owner. Clicking a window that a dialog holds back should bring that dialog forward. Every box should stay above the innermost modal window (a dialog, another box, or the main window, even while it is still hidden at start-up) and be modal to it. Boxes must never become lost behind other windows.

Today `dialogShowModal` takes an `ownerStaysEnabled` flag. By default the owner is disabled while the nested loop runs. With the flag set, the dialog only stays above its owner and is destroyed with it. `messageBox` gives an OK box no owner at all, so every window stays usable. A question holds back all of the program's windows. Neither case tells the window manager which window the box sits over, so a click on the main window can raise it above the box. A click on a disabled owner also activates that owner rather than the dialog.

I want one rule. A modal dialog is the modal transient of its owner. A message box belongs to the innermost modal window and is transient for it and modal to it. That means a dialog or another box, whichever is innermost, else the main window, even while the main window is hidden at start-up. Only when no such window exists does the old behaviour remain: a notice holds nothing back and a question holds back everything. Box-closing when the ownerless main dialog ends stays as is. The `ownerStaysEnabled` option then has no place, so I drop it from the declaration. Every caller that passes it needs a look, because it was probably used to keep a notice-like dialog from blocking. In the toolkit, a disabled window that receives WindowActivate hands activation to `QApplication::activeModalWidget()` on the next event-loop turn, as Qt does for windows it blocks itself.

Tests should pin down a few things. A box opened from a dialog is transient for that dialog and not for the main window. A box opened before the main window is shown still attaches to it. Activating a blocked owner moves the focus to the modal dialog. A question opened with no modal window open still holds everything back.